When the chosen layer holds no wire, the reader says nothing: the run goes on with an empty design and no hint why. Users should be warned, told which layers the file's elements actually use so they can pick one with -layer, or told that the file has no BOUNDARY or BOX element at all.

Today readBlock reads each BOX or BOUNDARY element's layer and skips the element at once if the layer is not m_layer. Nothing keeps track of the layers it passed over. So when m_Metals ends up empty, reportReading has nothing to say beyond the rounding, placement and missing-ENDLIB notes. I add a std::set<int> m_readLayers to the reader state next to the other counters and insert every layer read, before the skip. A set gives sorted, unique layers for the message without extra work, and it stays small. reportReading then warns only when m_Metals is empty. If no element was met, it gives the no-elements text. Otherwise it lists the layers, capped at 20 with a trailing ellipsis so a file with many layers does not flood the output.

The header needs <set>. Tests should pin three cases. A file with no elements, and a file cut short before ENDLIB, both print the no-elements warning, in the second case after the ENDLIB warning. Elements on layers 8 and 31 only must list "8, 31" in order and only once each, even though layer 8 appears twice.